Today, pressing Escape or closing the new-rental sheet throws away whatever the user typed (address, coordinates, dates, contact, prices) without a word. The sheet should ask « Enregistrer les modifications ? » the way the other editors do, with three choices: save, discard, or cancel and keep editing. When nothing was typed, it should still close at once.

Right now `validerEtEnregistrer` returns void, so a caller can't tell whether the rental was stored or refused with its red line. The sheet also has no way to ask the form whether the user did anything. I'll make `validerEtEnregistrer` return a bool: false on every refusal path, including the early return while `m_isSaving` is set. That way the "Enregistrer" answer closes the sheet only when the save succeeds.

I'll add `hasUnsavedChanges`. The hard part is telling typed work apart from the form's own defaults. The pose date defaults to tomorrow, and `showEvent` picks a client and the first waste type. So I'll record `m_datePoseInitiale` in the constructor, and `m_clientInitial` and `m_typeDechetInitial` at the end of `showEvent`. Those two only count once `m_apparu` is set. A price counts as changed if its line edit was modified or it holds a nonzero value. When the form isn't showing, the answer is false.

The sheet then has to intercept Escape and close. A test should check four things: closing without a question when nothing was typed, that "Annuler" keeps every field, that "Ne pas enregistrer" stores nothing, and that "Enregistrer" stores the rental.